The replace hook used to simulate crashes during file replacement sits in the `dos` namespace, but it now belongs elsewhere. The table tests still call it through `dos`, so they point at the old location. The tests should reach the hook in its new home so the pack crash-safety test keeps building and running.

The Tables fixture clears the replace hook in TearDown through dos::set_replace_hook(nullptr). The pack crash test installs a hook through the same name that throws std::runtime_error when the stage string matches c.stage. It then expects CMD_DBPACK to throw, resets the hook, and reopens PEOPLE to check LASTREC against c.count. The hook has probably been moved into the bx namespace along with the file-replacement code it instruments, so these three call sites have to follow. I will only retarget the namespace. The lambda's signature, taking a std::string_view stage and a const std::string&, stays unchanged.

I am not adding a compatibility alias in dos. That would leave two names for one global hook and hide stale callers. Other places that install or clear the hook probably need the same update, and I still need to check them. No new test is needed. The existing test already pins the important guarantee, which is that after a throw at any stage the file is whole, either the old one or the new one. TearDown still clears the hook, so a failed run does not leak it into later tests.